The authoring run and its default steps decide for themselves which installed external tools they use. Callers, including the navigation-proof tests, have no way to say which installations a run should rely on. The driver and the default step set should take these installations from whoever builds them. Tests can then state plainly what they run against, and the steps and the driver are sure to agree on the same tools.

Today `AuthoringDriver` is built from settings, the menu model, the title list and an `AuthoringSteps` set. `DefaultAuthoringSteps()` takes no arguments. Whatever tool installations the steps and the driver use are therefore probably found somewhere inside them, not handed in. The navigation tests build the default steps in two places. One test swaps buttons in `renderMenus` and expects the menu check to fail with its Chinese message. The other checks that play-all walks all seven titles. Both rely on that hidden lookup.

I want the installations passed in as two values, both to `DefaultAuthoringSteps` and to `AuthoringDriver`. I will keep `AuthoringSteps` as it is and not add another field to it. The driver probably needs the tools for its own work outside the steps, such as checking the finished disc, so it needs them directly. Tests get them from a shared helper, `test::Installed()`, so every suite names them the same way. The same mechanical update has to go into the work-folder, disc-fit, safety and run suites, including fixture defaults like `Run(AuthoringSteps steps = ...)`. Where a suite passes empty steps, the driver still has to receive the installations.

In this file nothing about the behaviour under test changes. The failure text for the swapped button and the play-all walk should pass exactly as before, and that is what these tests pin down. I still need to check that both arguments are meant to be the same helper result, and which role each one plays in the new signatures.